In the settings window, red fields do not say which rule they break, so the user has to guess. A field's tooltip should keep its usual text, which is the certificate path or the designer's hint, and then list each broken rule. Also, Enter on a focused button should save and close rather than press the button. The start focus is on the certificate button, so Enter there currently opens the file chooser. The EET system update and "read from data" actions reload the card, so they should ask before unsaved edits are lost.

Today ColourFields asks ValidateFields for a list of invalid fields and only sets each field's colour. RefreshFromModel overwrites the two certificate edits' tooltips with the CertPath. To name the rules, I switch to FieldProblems and build each tooltip from two parts: the field's own text first, then one FieldRuleText per broken rule, one per line. Once rule texts are written into the tooltips, the designer's original tooltip is gone, so I snapshot every QLineEdit's tooltip in the constructor into fOwnToolTips. For cfCert1 and cfCert2 the own text is the CertPath taken from config, so RefreshFromModel should stop setting those tooltips. If the own text is empty and nothing is broken, the tooltip is simply empty. A test should check a field with two broken rules, and a certificate field's path staying on top.

For the buttons, setAutoDefault(false) makes Enter go to the default save-and-exit action, and Space still presses the focused button. Both reload actions get a DiscardChangesAllowed check that runs before the hook. Tests: Enter on the focused certificate button opens no file chooser, and declining the prompt leaves the hook uncalled.